The code is not consistently formatted. Some long calls and conditions are wrapped by hand in ways that differ from file to file, and brace placement varies. I want the sources brought in line with one consistent automatic style, so that later diffs show only real changes and reviews stay focused.

In this CLI file two spots break from the layout the formatter produces. The first is the writeError call in databaseCommand's DbError handler. It keeps its arguments next to the call, which pushes the chained arg of the QStringLiteral onto a continuation line. The second is the databaseCommand call in runCli. It puts everything after the open parenthesis on the next line, while the style aligns the following arguments under the first. The formatter wants writeError's arguments broken onto their own lines, with the whole format expression on one line. For databaseCommand it wants invocation kept on the first line and the ternary and out, err aligned beneath it.

This is whitespace only. The message text, the exit codes and the argument order all stay the same. Running the formatter over the whole tree, rather than editing by hand, keeps the other sources consistent too. Tests should pass unchanged, since behaviour does not move.